On the prediction history chart, a trade date that is not a real calendar day is labelled with its raw digits on the date axis and in the tooltip. Examples are a seven-digit value such as 2024015, zero, a negative value, or a 30th of February. The chart should show "--" for any such day, so that bad gateway data never reads like a date.

Today predictionDateLabel returns the digits unchanged for anything under 10,000,000. It slices everything else into yyyy-mm-dd without checking it. So 2024015 and 0 come out as their digits, and 20240230 would print as "2024-02-30". Elsewhere the code already has tradeDay, which accepts only real calendar days between kFirstTradeDay and kLastTradeDay. The profit chart's dayLabel formats those days itself with asprintf. I want one place that writes "yyyy-mm-dd" or "--". I'll put tradeDayText beside tradeDay and have both predictionDateLabel and dayLabel call it. Patching the digit check in predictionDateLabel would still let impossible dates like a 30th of February through. dayLabel keeps its epoch-time fallback for values past kLastTradeDay.

The tests need new expectations. The chart test currently pins "2024015" as the first axis label, and the short date still sorts first, so it should expect "--". The predictionDateLabel unit test should expect "--" for 2024015 and 0. A page test should feed the chart negative, zero, Feb 30, seven-digit and real days. It should check that every axis label and every tip's first line is either "--" or a real date, and that at least one real day such as 2024-03-01 appears.